Each list screen (sales, billing, estimate) has its own copy of the end date field's key handling: Enter, Down and Left with the calendar closed. The copies drift apart and have to be fixed one screen at a time. I want one shared behaviour in the list screen base, so the keys act the same everywhere. Each screen should still choose what Enter does and where Down goes.

In SalesListScreen::fieldKey, when focus is txt終了 and its calendar is closed, Return/Enter calls endEntered(), Down focuses cmb顧客名 and Left goes back to txt開始. Every other key falls through as false. BillingListScreen has the same block in a different order, with Down and Enter both going to txt締日. EstimateListScreen repeats it again, but without the calendar-visible check. Only two things really differ between screens: the Down target and the Enter action.

So I'm moving the block into a protected ListScreen::endDateKey. It takes the key event, the widget Down should focus, and a std::function for Enter. Sales passes cmb顧客名 and endEntered(). The base checks QApplication::focusWidget() against txt終了 itself. One consequence is that the estimate screen now leaves Enter alone while the calendar is open.

The header needs the declaration, <functional> and a forward-declared QKeyEvent. A table test on a small list screen should pin down the behaviour. Enter and keypad Enter run the callback once. Down reaches the named box and Left reaches the start date. Up, or any key pressed in the start date, is left alone.